The generator keeps its own idea of which field kinds exist and how they are spelled, in several separate places: the parser's word table, the HTML pages, the statistics report and the element enumeration. The runtime already has an authoritative table of field kinds. These copies can drift from it and from each other. A kind added or reordered in the runtime would make the generator misname or mislabel fields without any warning. I want the generator to follow the runtime's table as its single source of kinds. The statistics report must keep producing exactly the labels it produces today.

In the statistics code, KindLabel and ElementName each hold a static array of names indexed by static_cast<int>(t.base). That is correct only while BaseKind lists its members in exactly that hand-written order. BaseKind is about to be generated from PYRM_FIELD_KINDS in the runtime's table, keeping only the rows whose shape is Value, Enum or Reference. Its order will then be the table's order. Any positional lookup here would quietly return the wrong name, or run past the array, the moment the table differs. The parser and the HTML emitter are moving to the shared lookups in Kinds.h for the same reason.

For KindLabel I take the schema spelling from PlainKindOf(t.base).spelling. I append " E" for an enumeration and " T" for a data class, and keep the "optional " prefix. For arrays I keep the special "data T[]" and otherwise ask KindOf(t) for the runtime's array row. When that row's element is "Primitive" I use "P[]"; otherwise I use the row's own spelling. This should reproduce "moRef[]" and "any[]" without listing them by hand.

Some cases need checking rather than assuming. First, the enum row must be spelled "enum" and the data row "data", so the old "enum E" and "data T" labels survive. Second, arrays of enumerations used to fall into "P[]", so I need to see what element the table gives that row. If it is not "Primitive", the label would become the row's spelling instead. Third, KindOf can return null for some shapes, and I should make sure every array kind reaching this code has a row. I dereference it without a check.

ElementName's names are C++ spellings peculiar to this report, such as "signed char" and "Pyrm::TypeName". They do not belong in the shared table, so I turn the array into a switch over the named enumerators. That makes it independent of order. With no default, the compiler flags any new element. Data, MoRef and Any still yield an empty string, and Enum still yields refName.

A test should pin the statistics output for a schema that uses every kind. It should cover each plain value as required, optional and array, plus enum fields and enum arrays, data and data arrays, and moRef and any as single fields and arrays. The labels and element names should match what the report gives today.